Writing a day file or the exported CSV set has two problems. The temporary file goes to a name fixed by the process id. It is opened with truncation, so whatever already sits at that name gets overwritten, and two writers in one process share the name. On Windows the final rename refuses to replace an existing file. The CSV export also commits each file as soon as it is written, so a failure partway leaves a mix of old and new files. Both platforms should replace files reliably, and the export should swap in the whole set together or leave the old set untouched.

Today the day-file writer opens `path + ".part<pid>"` with WriteOnly|Truncate, writes to it and moves it into place with std::rename. Truncate means any entry already at that name is reused, whether left from an earlier run or placed there by something else. A pid-based name also collides between threads. On Windows std::rename fails when the target exists, so replacing a day never works there. The CSV export uses QSaveFile, which ties writing and committing together, so the rename for one file cannot wait until the others succeed. I don't want QFile::rename either, because it will not overwrite an existing target. I'll put three small helpers in this shared file instead. The first opens a new file beside the target under a random base-36 suffix with NewOnly, so an existing entry is never opened, and retries under a fresh name up to 15 times before giving up. The second flushes to disk with fsync on Unix and FlushFileBuffers on the handle on Windows. The third renames over the target with std::rename on Unix and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows.

The callers then change. The day writer uses the new open and rename and removes its part file on failure. The export writes every CSV to a part file and flushes it to disk, renames the parts only once all succeed, and removes the parts if anything fails. Callers must take the part's real name from the QFile, because the name is random. Tests should check three things. An existing file at a candidate part name is left untouched. Renaming replaces an existing target. A failure partway through the CSV set leaves the old files whole and no part files behind.